The extraction benchmark compares our extractor with `tar -xf`, but its numbers are not trustworthy. Each run deletes the previous output folders and then always runs ours first and tar second. Whichever side runs later can be helped or hurt by what the file system is still doing from the side before it. Only wall time is reported, so there is no way to tell whether a gap comes from our own work or from I/O effects. I want a fair comparison in which neither side is favoured by run order or leftover file-system state. The report should also show CPU time (user plus system) for both sides, with a CPU ratio next to the wall ratio.

Today `run_child` spawns a process, waits for it with `wait4` while collecting an `rusage`, and measures the elapsed time between spawn and exit with `steady_clock`. It returns only the exit code, the wall seconds and `ru_maxrss`. In `main`, every iteration removes `work + "/ours"` and `work + "/tar"` with `fs::remove_all`, recreates them, and then always runs our `--extract-child` before `tar -xf`. The best wall times of each side are compared with a target below 2.5.

I see two sources of bias. The first is reuse: deleting a whole extracted tree and then writing a new one straight away makes the file system allocate inodes near ones it has just freed, and that appears to be much slower. Because the deletion happens just before our run, ours probably pays most of that cost. The second is order: dirty pages from one side's writes can still be flushing while the other side runs, and with a fixed order the penalty always falls on the same side.

My plan is to give every run its own folders by appending the run index to `ours` and `tar`, and to delete nothing until the `fs::remove_all(work)` that already happens at the end. Inside a run I alternate which side goes first by the parity of `side + run`, and I call `sync()` before each child so it starts without the other side's dirty pages. Dropping caches or remounting would also work, but they need privileges. Renaming and deleting in the background would still allocate near freed inodes. Keeping everything until the end costs disk space, roughly runs times the two output trees, which is acceptable for a benchmark. I will put a comment in the code explaining why, so nobody later "tidies" it back into a delete-per-run loop.

For CPU time, `wait4` already fills in `rusage`, so I add a `cpu_seconds` field to `ChildRun`. It is `ru_utime` plus `ru_stime`, with the seconds and microseconds summed separately and the microseconds divided by 1e6. Because this is user plus system time, our own processing shows up apart from time spent blocked on I/O. The error return from a failed `posix_spawnp` needs one more zero to match the new field. Each run's line prints both CPU times, `main` tracks `best_ours_cpu` and `best_tar_cpu` by minimum, and the ratio line gains a CPU ratio with the raw seconds. The wall target of 2.5 stays as the stated target.

Edge cases. Since each side now runs inside a loop with a branch, I initialise `ours` and `tar` to `{}` so neither is read before it is set. The existing status check still catches a failed spawn, which has status -1. `tree_bytes` now measures the current run's folders, which is correct because those are the ones just written. If a best tar CPU time of zero were possible, the CPU ratio would be infinite. That is unlikely for a real archive, and the raw seconds are printed beside the ratio anyway.

To check the change, I would run the benchmark with several runs and confirm three things: the folder names are per-run, the first side alternates between runs, and each run's wall time stays close to or above its CPU time. The final extraction sizes for ours and tar should still match, and `work` should be gone after the program exits.